The window tests check grid contents one cell at a time inside nested loops over columns and rows, for example the example row 9 and header row 0 of StringGrid1, the StringGrid6 results table and the StringGrid7 core vertices. When a row is wrong, the failure output is a scattered set of single-cell mismatches, sometimes tagged only with bare column and row numbers run together. I want these checks to compare a whole row at once, so a failure shows the expected and actual row side by side and the tests are shorter and easier to read.

Right now the fixture has a `cell` helper that returns `g->cell(c, r)`. Each row check loops over columns and calls `EXPECT_EQ(cell(...), expected[c])`. In `StartsWithTheExampleInItsTables` and `ActivationWritesTheHeaderRows` that is a single loop over 7 columns of one row. In `CalcularFillsEveryResultOfTheExample` and `CoreGridListsTheExampleVerticesWhenTicked` it is a nested loop over rows and columns. The StringGrid6 loop streams `<< c << r`, so the diagnostic comes out as two digits with nothing between them, and the StringGrid7 loop prints no context at all.

The trouble is the granularity. The expected data is already stored as `QStringList` rows, but the code compares it one element at a time. A shifted or missing column then produces several separate failures. None of them shows the whole row, so working out what went wrong means piecing the row back together by hand.

I'll add a small static fixture helper that collects the first n cells of row r of a `plat::StringGrid` into a `QStringList`, built from `g->cell(c, r)`. Each check then becomes a single `EXPECT_EQ` between two `QStringList`s, or one per row inside a short loop over rows, with `<< r` streamed so the failing row number is reported. I'm choosing this over a helper that asserts a whole grid because the tests also check individual cells next to the rows, such as `cell(form->StringGrid7, 0, 4)` being empty. Returning a plain list keeps the helper composable and lets the comparison stay in the test body. One thing still needs a look: whether gtest prints `QStringList` readably in failure messages. If it doesn't, a printer may be needed elsewhere for the side-by-side output to really help, though the comparison itself works either way.

As for edge cases, the helper takes an explicit column count instead of the grid's full width. That way trailing columns that the old loops never checked stay unchecked, and the column counts stay the same as before: 7, 7, 4 and 3. The expected rows are already the right length, so the list equality holds exactly when every checked cell matched before. The single-cell checks stay as they are.

No production code changes; this only affects how the tests report. The tests should still pin the same values: the example row 9, the header row, the StringGrid6 results with the angle -27.074, and the four StringGrid7 vertex rows followed by an empty fifth row. The difference is that a failure now reports the whole row, along with its row index where the check sits in a loop.